The main window's heartbeat timer keeps firing at its normal rate forever, even when the program has nothing to do: no sheet waiting to open, a sheet already open and no warning check pending. An idle window should use no CPU. The heartbeat should go quiet once idle and start again when new work comes in. Shutting the window down must also keep working once the timer can be asleep.

Right now OnTick opens any pending sheet, runs the warning check if it is due, and then returns. The heartbeat keeps its fixed interval, so it fires even when pendingSpec_ is empty, sheet_ is set and warningTimeout_ is empty. I'll have OnTick stop the timer with SetInterval(-1) in exactly that state. While there is no sheet it keeps ticking, because something probably still needs it then. Stopping is the easy part. The risk is forgetting a path that creates work while the timer is asleep. From what I can see, those paths are RestartWarningCheck arming warningTimeout_, the deferred OpenSheet path setting pendingSpec_, and CloseSheet clearing sheet_. Each of these calls a small wake helper. The helper restores kHeartbeatMs only if the interval is negative, so a running timer is never restarted, and only when form_ exists, so nothing touches heartbeat_ before the window is built or after it is torn down. I still need to check whether RunWarningCheckIfDue clears warningTimeout_ after the check runs. If it doesn't, the timer will never go to sleep.

The destructor also changes. The tree is destroyed before the sheet today. Per the new comment, the sheet's cells need the shell, and tearing down the tree would hand focus to the sheet, so the sheet should go first and the tree after it. Tests should cover three things: after an idle tick the interval reads negative; RestartWarningCheck, a deferred OpenSheet and CloseSheet each bring it back to kHeartbeatMs; and destroying the window with an open sheet and tree goes cleanly.